The symbol table sources and the headers and sources around them are formatted inconsistently. Some function definitions sit on a single line well past a hundred columns, while their neighbours are wrapped. Some `if`/`else` pairs are squeezed onto one line each. Access specifiers sit flush left in some classes. This makes the files hard to read side by side, and it means unrelated reformatting creeps into functional changes. I want one consistent style applied across these files, with no change in behaviour, so that future diffs show only real edits.

The symbol table source mixes styles. `AcDbTextStyleTable::acceptsRecord` is already wrapped onto three lines, but the block, layer and reg-app versions of the same one-liner each run to roughly 120 columns on a single line. The two `getAt` overloads and `AcDbSymbolTableIterator::getRecord` break their parameter lists at different points. `AcDbBlockTableRecord::newIterator` does the same. The guard in `appendAcDbEntity` that returns `Acad::eWrongDatabase` and the condition in `isLayout` are both long single lines. In `acdbRegApp` the `if (ok) record->close(); else delete record;` pair is written as two compressed lines. None of this is wrong, but nothing enforces a layout, so each edit has wrapped lines however its author liked.

The root cause is the lack of a shared formatting rule. I don't want to fix this by hand, file by file, because hand-wrapping drifts again at the next edit. The better route is to run a formatter over these files with one agreed style. Then the result is reproducible and anyone can rerun it. Widening the limit to about 120 columns would leave most current lines alone, but it would make the already-wrapped code the odd one out and keep side-by-side reading awkward. I'll go with a 100-column limit and four-space indents. Access specifiers get indented by two, which is what the headers will need.

The formatter decides the specific outcomes here. Over-long out-of-class one-line definitions break into a normal three-line body. Parameter lists fill up to the limit and continue aligned under the opening parenthesis. A long `if` condition with a `return` moves the `return` to its own indented line. A boolean `||` expression breaks after the operator and aligns the second operand. An `if` with an `else` always takes separate lines for each branch. A short `if` without an `else`, such as `if (es != Acad::eOk) return es;`, stays on one line, and I want that kept because the file uses the pattern everywhere.

The main constraint is that this is layout only. Every token must stay the same and in the same order. No default arguments may move between declaration and definition, and no macro invocation may be split in a way that changes its expansion. The `ACRX_BUILTIN_MEMBERS` lines already fit and should stay untouched. I also need to check that comments attached to wrapped lines stay with the line they describe.

The same pass has to cover the related files so the style is uniform rather than patchy. The symbol table header gets indented `public`/`protected`/`private` and a wrapped `getAt` declaration. `AcDbIdCursor::current` becomes a multi-line inline body. The core object header gets the same specifier indent and wrapped declarations such as `keepDeclinedDxfItem` and the `readDxfSubclass` template. The dictionary source gets wrapped ternaries and algorithm calls. There are probably other files in the project that need the same treatment, and I should look at them rather than assume these are the only ones.

For verification I want two things. First, the project must build and the existing tests must pass without being touched, since behaviour must be identical. Second, running the formatter again should report no further changes, so that a check can later guard the style. If it's practical, I'd also compare the compiled objects before and after to confirm nothing beyond whitespace moved.